The sign command accepts a private key file that group or others can write, even though anyone who can change that file can make it sign with a key of their own. It should refuse such a file the way it already refuses one they can read, with the same "(chmod 0400 it)" advice. Separately, when someone passes a public key where a private key belongs, the error should say so plainly, whatever the file's mode, not just "not a PEM private key".

Today `Refusal` only looks at the write bits under `Exposure::Write`, so a private key's mode refuses it only when others can read it. I'll check the write bits for both exposures and add the chmod advice only for `Exposure::Read`. A public key given to sign currently falls through to the generic "not a PEM private key without a passphrase". Worse, a default-mode `.pub` file is usually world-readable, so the mode refusal fires first and the user never learns the real mistake. Naming it only in `ReadPrivate` would therefore miss the common case. `ReadTrustedFile` also has to keep the bytes of a refused `Exposure::Read` file so `ReadFile` can recognize a public key. I'll cap that read at 64 KiB, since a refused file is read only to say what it is. A refused `Exposure::Write` file still returns without reading. I'll also check `st_size` against the limit up front and report `EFBIG`, and route paths in messages through `PrintablePath`.

The tests should cover a 602 private key refused as writable with the chmod advice. They should cover `k.pub` and a 0400 public key both reported as "a public key, not a private key". They should also cover a file that concatenates the public and private key. It is probably readable by others, so it is refused with the public-key message and never signs. The existing refusals for open, text, curve and folder cases must keep their messages.